The PulseAudio output cannot say how much of the audio it has accepted is still waiting to be played. Other outputs can answer this through the wave-out interface, but on Pulse the player cannot tell how long the tail of a track will keep sounding. That matters now that the window closes at once and the engine thread is left to finish on its own: it needs an honest estimate of the sound not yet heard, so it neither cuts the ending short nor waits forever.

PulseWaveOut keeps a deque of pending blocks and two counters since the last flush: queuedBytes_, what callers handed us, and writtenBytes_, what feed() has given the server. It has no override for the "how much is still unheard" query. It also keeps only channels_ from the sample spec it connected with, so it cannot turn byte counts into time. I will store the whole pa_sample_spec in connect() next to channels_ and use pa_bytes_to_usec for the conversion.

The unheard time has two parts. The first is what the server was given and has not yet played, which pa_stream_get_latency reports. The second is what is still queued on our side, queuedBytes_ minus writtenBytes_. I take the connection lock because the stream and the counters are shared with the mainloop callbacks. If pending_ is empty or the stream is not usable, I return zero. When the server has no timing data yet, get_latency fails; in that case I count everything written as unheard, because reporting too much is better than cutting the ending. A negative latency is clamped to zero. The subtraction assumes writtenBytes_ never exceeds queuedBytes_, which I believe holds after each flush but should confirm.

Tests should check four cases: zero when nothing is pending; the full written duration before any timing update arrives; clamping when latency is negative; and a value that shrinks toward zero as playback drains. The caller that waits on this before the engine thread ends is on the engine side and still needs checking.